The host writer switches the file descriptor it is given into non-blocking mode and leaves it that way. That flag lives on the open file description, so it is shared with every duplicate. When standard error shares standard output after `2>&1`, other writers suddenly see EAGAIN and can lose output. This happens with pipes and sockets. The writer should keep its queueing behaviour: it must never block the main thread, and it must drop only whole lines past its bound. It should stop changing the shared descriptor's mode where that can be avoided.

Right now the `OutgoingLines` constructor reads the flags with F_GETFL and ORs in O_NONBLOCK on `fd_` itself. Every `::write` in `drain()`, the QSocketNotifier in `watchWritable`, and the poll in `flushUntil` then work on that same descriptor. Because O_NONBLOCK is a property of the open file description, any duplicate of the descriptor turns non-blocking too, and so does anything else the host shares it with. Whatever else prints to that stream then sees short or failed writes it never expected. I want the decision to be non-blocking isolated in one small wrapper, `NonBlockingOutput`. It owns how a write is made non-blocking, for example through a per-call flag for sockets or a private handle for pipes where the platform allows it. `OutgoingLines` then only asks it to `write` and for an `fd()` to watch.

The errno handling in `drain()` should stay as it is: the wrapper's write has to return -1 with errno set just like `::write`, or the EINTR and EAGAIN branches break. The descriptor that the notifier and poll use must be one whose writability means the same as the real output's. Some other files still need a look. The header's field and comment change. The old "Puts fd into non-blocking mode" comment on `HostWriter` has to go. Tests should be parameterised over a pipe and a socketpair. Each test should check that a dup'd sibling stays blocking, that a reader which never reads blocks nothing, and that lost data is only whole lines. A test should also cover a pipe the host already set non-blocking itself. If the wrapper keeps its own pipe end, the reader sees EOF only after the writer is destroyed.